When an image load fails, the loaders only say "failed" (-1). A damaged image that a loader recognises by its signature looks the same as data no loader knows, so a graph load may go on to try it as a movie. An image that ran out of memory looks the same too. Refusals should tell these cases apart. The tests need a way to make one specific allocation, such as a decoder's pixel block, fail on demand so the out-of-memory path can be exercised.

To test the out-of-memory refusal, I have to make one allocation fail and leave all the others working. If every allocation failed, the loader would never reach the point I care about. The tracked allocator already has a hook, SetAllocHeapFunctions, which lets me swap the heap functions for Alloc, Realloc and Free. The PNG huge-chunk test already uses it with a recording heap. I will add a scoped helper to the image test header, next to ImageGuard. Its constructor records the refused size and installs a static function table. Its destructor restores the default by passing nullptr.

The heap functions see the whole block, descriptor and guards included, so the refused size has to be the caller's size plus ALLOC_OVERHEAD. Alloc and Realloc return nullptr only when the size matches exactly. Otherwise they pass through to the process heap, and Realloc keeps HEAP_ZERO_MEMORY because the tracked realloc zeroes new space. Free always passes through. This means the header now needs windows.h. The refused size sits in a function-local static, so the static table's plain function pointers can read it. A test should check that refusing the decoder's pixel-block size gives a distinct out-of-memory result, that nothing is left allocated, and that the thread's failure count rises.